CSheet's public data members (Sel, X, Y, Data, Flags, the Base tables) are being turned into accessor calls. Until then, the surface picture raster test can't compile because it still reaches into the sheet's selection directly. The test needs to build again and keep exercising a cornered selection with the same cells and count.

In RasterDrawsThePolygonPicture, for cases with at least four columns and three rows, the test sets a small selection on the sheet. It marks cell (row 1, column 2) as selected plus corner, marks (1, 3) and (2, 2) as selected, and sets the selection count to three. It does all of this by reaching through the field `s.Sel`. Once CSheet exposes the selection only through a `Sel()` accessor, as the graph mouse handlers and the test helpers like SelectCells already assume, that field access no longer compiles.

The fix is mechanical. I'll call `s.Sel()` and use the returned reference for both CellFlagAt and SetSelCount, on the understanding that `Sel()` gives back a mutable reference to the same TSel. That keeps the writes landing on the live selection. No copy, no new helper, no change to flag values or indices. The test should still show that edges are drawn in both selection colours and that labels appear in every colour for this corner selection.